Files in ISO-2022-JP, ISO-2022-JP-1 or ISO-2022-JP-2 can have a line end (LF or CR) while a two-byte set is still designated. The standard does not allow this, and decoders disagree on it. The toolkit's decoder drops back to ASCII at the line end, while iconv reads the next line as pairs. We open such a file as one reading, and saving it then keeps that reading for good. Such files should be refused with the read-failure dialog. Files whose lines each end in ASCII should still open normally.

Today decodeText handles these codecs through the general path. For codecs that keep state, it checks that the decoded text converts back to the same bytes with givesBack. A line end inside pairs can pass that check, because the toolkit's own decoder returns to ASCII at the line end and its encoder probably writes the same bytes back. So the check cannot tell that other readers, glibc's iconv among them, would see different characters. No single reading is the intended one, so refusing the file is the only honest result. I will add a scan, lineEndInPairs. It walks the bytes, skips escape sequences with escapeSequenceLength, and tracks whether the last G0 designation (designatesG0) has '$' as its second byte. It returns true at the first LF or CR met while a two-byte set is designated. I will run it in decodeText before the round-trip check, for every codec name starting with "ISO-2022-JP".

Since the check looks at '$', it covers ESC $ B as well as ESC $ ( D for JIS X 0212. The tests should cover LF and CR after ESC $ B for all three codecs, and LF after ESC $ ( D for the -1 and -2 variants. Each case should confirm that iconv and the codec really disagree, that reading fails with ReadFailureDialog, and that lastReadCodec stays "PREVIOUS". Each case should also confirm that iconv's own re-encoding, with every line ending in ASCII, reads back as iconv's text.